The test fixture helpers no longer match the formatting the rest of the project follows. The long ffmpeg command strings are wrapped by hand, one declaration breaks its parameter list in an odd place, and the codec chain in `makeFixture` puts each `if`/`else if` body on the same line as its condition. Running the project formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file formatted the way the formatter leaves it, with no change to which fixtures are built or how.

Right now `sourceWav` builds the aevalsrc expression and the ffmpeg command with line breaks chosen by hand. The chirp ternary wraps after its first branch, and the command concatenation breaks before `exprs`. The `makeFixture` signature splits after `int rate`. The dispatch on `kind` is a long `if`/`else if` chain, each branch a one-line `if (kind == "...") cmd = ...;`. It ends in the braced `spx` branch, which first checks `haveTool("speexenc")`. All of this compiles and runs. It just isn't what the formatter produces, so every formatting pass over the tree touches this file.

The cause is that the file was written before the style was applied consistently, or edited without running the formatter. The reflow of the command strings suggests a column limit of about 100, though that is an inference. The formatter also refuses short `if` statements on a single line, so each branch body moves to its own indented line under its condition. The tools CD helper, the seek test and the CD drives source show the same reflow: wrapped string concatenations, a `for` header split after the init clause, a nested ternary laid out as an aligned cascade, and an include block reordered so the library headers come first. That points to a whole-tree formatting pass, not a one-off fix here.

I'm letting the formatter decide the layout rather than tidying by hand. Hand layout would only drift again on the next pass. I'm also not turning the `kind` chain into a lookup table from kind to codec arguments, even though the repeated `ff + "-c:a ..." + q(out)` pattern invites it. That would be a behaviour-bearing refactor mixed into a formatting change. It would also have to handle the `wav` early return and the `spx` branch, which uses a different tool and can return empty. A formatting change should leave each branch body exactly as it is.

The part to check is that nothing semantic moves. Every string literal must be the same and in the same order. That covers the `'aevalsrc=`, `:s=`, `:d=` and `' -c:a pcm_s16le ` pieces, and the `|` join between per-channel expressions. The `else if` chain keeps the same order and the same conditions. The `spx` branch keeps its braces, so the unbraced branches before it still bind as a plain chain and no dangling-else ambiguity appears. The early `return wav` for `wav` and the `fs::exists(out)` cache check stay where they are. The comments about the chirp and about avoiding ffmpeg's 3 dB upmix drop stay attached to the code they describe.

Nothing else in this file needs to change. The callers of `makeFixture` see the same signature with the same parameter order, only wrapped differently. In the same pass, the playback tests gain a case that plays a 22050 Hz mono WAV fixture at 1 kHz (the default `hz`, probably). It reads 1024 samples with `ChannelGetData` and expects about 46 zero crossings rather than 23, so mono data is consecutive samples and not left/right pairs. That test relies on `makeFixture` with `channels` set to 1 producing a single-expression source, which this file keeps unchanged.

No unit test can pin down formatting. What pins it down is that running the formatter over this file afterwards produces no changes. Behaviour is covered by the existing fixture-based tests, which should build the same files and pass as before. If any decoder test changed outcome, that would mean a string or branch moved, which this change must not do.